The host-side tests that run the installplan and installtrace binaries each carry their own copy of the same helpers: shell quoting of arguments, running a command with its output and errors sent to files, decoding the exit status, and reading a file into a string. These copies have to be kept in sync by hand. I want one shared implementation that every such test uses, with no change to what the tests check.

Right now this test's fixture builds a shell command by hand. It quotes INSTALLPLAN and each argument with a local ShellQuote, sends stdin from a file written by Write, and redirects stdout and stderr to `out` and `err` under dir_. It then calls std::system and turns the status into an exit code via WIFEXITED/WEXITSTATUS, using -1 otherwise. It also has its own RunResult struct and Slurp. The installtrace report test does almost the same thing without stdin. The planner-build helper has its own ShellQuote and a SlurpFile that it exports. I am moving all of this into a shared header, tests/common/host_command.h. It provides a CommandResult, a RunCommand that takes the binary, the args, a working directory, and an optional stdin path, and SlurpFile.

I keep the aliases `RunResult = CommandResult` and a thin Slurp wrapper in each test. That way the test bodies and the field names exitCode, out and err stay untouched. I do not rewrite every call site. The planner-build header now pulls SlurpFile from the shared header instead of declaring it, so I have to remove its old definition to avoid a duplicate. RunHostPlanner keeps its own popen path. RunCommand has to produce the same redirections, the same quoting (including embedded single quotes), and the same -1 for abnormal exit. The existing tests, passing unchanged, are the check for that.